The run tests repeat the same checks across several cases and files. There is a standalone test that a run enters and leaves its run state, and three abort tests that each redo the same setup. Checks also overlap elsewhere. The suite should keep the same coverage with less duplication: each guarantee asserted where it fits best, and similar scenarios grouped, so the tests are easier to maintain.

In this file, RunStateIsEnteredAndLeft writes two mp3 files and runs the search. It then checks that the exit captions are Cancel then Exit, that the run buttons are enabled again, that the run is stopped, that mp3folder is back to its configured value, that no countdown was shown, and that pressing exit closes the window. Most of these checks also belong to the uninterrupted-run test in the abort test file. That test can take over the enabled buttons, the stopped flag, the captions and the exit decision. The restored folder and the captions are already checked in the merged abort test, for each click point. So I can drop the standalone test here.

One check would be lost: that a plain run shows no countdown. The uninterrupted-run test there expects exactly one countdown, so it is probably set up differently. In this file the closest fit is AFolderWithOneFileIsLeftAlone, which runs to completion. I add a countdownsShown == 0 check to it, with a message saying the window stays unless asked to close. I should confirm that this test's settings really never ask for a countdown, so the new check pins down that the window does not close on its own.